The big-file view in the notepad does not behave like a proper text viewer yet. Its status-bar column counts characters, so a double-byte character or a tab reads as one column. There are no line numbers. Rows that are only the wrapped part of a long line are not marked. When the file on disk grows, the view does not follow it. Holding an arrow or page key lags badly, Home and End stop at the screen row instead of the line, and control characters are hard to spot. The view should fix all of these, so logs can be read and tailed comfortably.

Today `cursorColumn` lays out the cursor's row and asks the decoded row for its character index. It adds the characters before the row, counted once by `countChars` and then carried along in `columnMemo_`. The result is a character count. That is wrong for Shift-JIS, where a double-byte character fills two columns, and wrong for tabs, which jump to a stop. The tab stop distance is also eight space widths of whatever font is set, so wide characters do not sit on a grid either. I want one notion of a column that everything agrees on. I'll put a cell grid built from the font in charge of it, used for the tab stop, for per-character spacing formats on each layout, and for the cell width the gutter is sized by. The grid must be dropped on a font change.

I'll replace the counter with `columnAfterBytes`, which starts from a known column and walks the bytes. A tab rounds up to the next multiple of `kTabColumns`. A Shift-JIS lead byte counts two and a single byte counts one; that step may run one past the buffer end, and advancing `pos` by `i` carries it over. UTF-8 decodes each character and asks `columnsOf`. A sequence cut by the 64 KiB buffer is the tricky edge: if decoding fails, fewer than four bytes remain and more text follows, I stop and reread from there rather than counting garbage. The memo then holds the column at the row start, and the cursor's column is computed from that row start, so I no longer need a layout for it. For the spacing formats, Shift-JIS takes its columns from the byte span of each decoded unit, so an undecodable mark counts as the one byte it stands for.

Line numbers go in a gutter to the left, so every place that used `kMargin` as the text's left edge has to use `textLeft()` instead. That covers the wrap width, horizontal scrolling, the scroll bar range, hit testing and painting. The gutter has to be wide enough for the numbers the file will reach. Otherwise the text would shift sideways while indexing goes on. So I estimate the final line count from the bytes indexed so far, with at least four digits. Without numbers the gutter still keeps room for a hooked arrow on rows that continue a cut line. A row continues when the byte before it is neither CR nor LF. Paint looks up the top row's line once and counts on by `endsLine`, instead of asking the index per row. In wrap mode, toggling numbers changes the width, so the cached layouts have to go.

For a growing file, the window's reads should go through a cache (`CachedSource`), while other threads keep the raw `source_`; the index gets both. `textGrew` empties the cache, the layouts and the memo, then extends the index. If the index is still running I must not block waiting for it. Instead I set `growthPending_`, and `pollIndex` extends once it reports done. `showEnd` puts the cursor at the very end for tailing.

Held keys lag because each move lays out and repaints. I'll route scroll and cursor repaints through a single-shot 10 ms timer. Without wrap, a row is one screen line, so `verticalMove` can step rows through `rowOf` and `previousRow`, laying out only the row it lands on. Home and End now go to `lineStartContaining` and `lineEndFrom`, so they reach the true line ends on cut rows. Control characters get a background as well as a foreground colour.

Tests should check the column after a tab and after a double-byte character in both encodings, including a UTF-8 character cut by the buffer. They should check `continues` on a cut row, and that End on a cut row reaches the line end. Finally, growing the text should raise the line count both with the index done and while it is still running.